The simulator's tests are sorted badly. The file meant for diagnostic frames also holds the compass calibration tests and a command-line options test, so option parsing is tested in two places and the compass is tested apart from the service that really drives it. I want each simulator test file to cover one subject. Its opening comment should say what that subject is and where related behaviour is tested instead. Coverage must not be lost along the way. This matters because a failing test should point straight at the part that broke.

Right now this file opens by calling itself the test of "the simulator's compass calibration and diagnostic frames". It holds more than that. There are two SimCompass tests: one streams "Heading= " lines until a line end and then checks the calibration score, and one checks that a break ends calibration with no score. A small Count helper exists only to serve them. Then come the SimDiagnostics tests and the parameterised frame cases. At the end sits SimOptions.HardwareAndFaultsAreRead, which parses --firmware, --frequency and --fault and refuses bad values. That last test has nothing to do with diagnostics. It is here only because the file was a convenient place to put it.

The real home for option parsing is the options test file. Its EveryOptionIsRead is becoming one long command line that already reads firmware 60, frequency 3000, the no-compass fault and the frame-truncated fault, and checks cpuVersion, frequencyCode, noCompass and frameFault. So the positive half of HardwareAndFaultsAreRead is covered there. I still need to check that the refusal list in BadArgumentsAreRefusedWithAReason includes firmware 0, firmware 256, frequency 600, an unknown fault and a bare --fault before I delete the copy here. If any of them is missing, I add it there, not here.

For the compass, I am not starting a new compass-only file. The new header comment will send readers to the compass service's tests, since those drive calibration the way a host does. I still have to confirm that they check the same things this file checks: the turning lines keep coming while time passes, a line end produces the score line and stops the stream, and a break drops the score and returns to command mode. If the service tests miss one of these, it is better to move that check over than to keep a second copy here. The same sorting is happening elsewhere. The line-rate tests are leaving the noise file, which becomes LineNoise, and the pseudo-terminal test now checks pacing after a BAUD switch. So every file ends up naming a single subject.

Once the compass and options tests are gone, the includes for sim_compass.h and sim_options.h have no users, and the Count helper is dead code. All three should go so the file builds clean with nothing left over. The string header stays, because the diagnostics tests still use it. The file should keep sim_diagnostics.h, diagnostic_frame.h and sim_harness.h.

What remains should pin down diagnostics alone: AmpNeedsBinaryOutputAndAnswersOneFrame and the frame cases, with their per-model and per-firmware lengths, left as they are. I will rewrite the header comment to say this file covers the diagnostic frames and that the compass is tested through the compass service.